If the user closes the window partway through a marking session, the session keeps going through every remaining test in the class. It should finish the test it is working on, save that result, and then stop quietly, with no end-of-session message. A related gap: when a test file cannot be read during the copy step, the failure message is shown, but that test is never reported back to the window as a finished entry with the failure attached. It should be.

The marking loop in the session runs markLoadedTest for each index and updates progress. Nothing in that loop asks the window whether it has been closed, so the loop can only end by running out of entries or through the error trap. I plan to add a stopRequested query to the session window. The loop checks it right after progress is reported and returns false. I put the check there, after the current test is saved and testFinished has run, rather than inside markLoadedTest. That way a stop never leaves a half-written .rug file or a result line that does not match a saved test. The headless test window answers the query by comparing the number of outcomes so far with stopAfter, whose default is SIZE_MAX. The new test sets stopAfter to 1 with three entries. It expects a false return, no messages, one line in Resultaat.res, a01.rug present and a02.rug absent.

For the failure report, I track entryInProgress_ during copying, loading and marking, and reset it when each entry is reported and when the copy step ends. When the trap ends the session, it can then report that entry with the trap's message. This is why I am moving the message text into a trapMessage helper. In markLoadedTest, markedPath should be set only after saveFile succeeds, so a failed save reports an empty path. The missing-file test should assert one outcome for a02.rtf, the access message as its status, and an empty markedPath.